Today the operator can only press a window's buttons by title, and only on the way a program's own buttons are listed. A test or script cannot work the other controls a person would use: it cannot click a check box, choose a pop-up item or tab, or drag a slider. Add click, choose and slide commands aimed at a window or a program's newest window, plus a way to read back afterwards what came of each request. A program should be able to answer "done" or say why not.

Right now Windows::press looks up the window's listener, copies the PressDelivery, and calls it with the window and the button title. The machine knows a window's buttons but not a program's other controls, so it cannot check a check box or slider itself. The request has to go to the program as it is, and the program has to say what happened. I'm widening PressDelivery to carry an operation, a control, a value and a serial. press then sends "press" with an empty value and serial 0. A new operate sends click, choose or slide under a fresh serial. It records serial → pid in pending_, reports NoWindow or NobodyListens through *result, and clips control and value with bounded. answer accepts an outcome only for a pending serial from the pid that was asked. It moves the bounded text into answers_, and answerTo reads it back.

A program that never answers must not let pending_ grow without end. I drop the oldest entries before inserting, keeping at most kMaxAnswersKept, and answers_ gets the same cap. Each existing listener has to take the new signature. The Authorization prompt's listener probably should ignore anything but "press". The command side needs click/choose/slide verbs and a "show answer N" command. Tests should cover several things: the wrong pid is refused, an unknown serial is refused, an answered request leaves pending, the oldest requests are evicted past the cap, press still delivers serial 0, and the result is correct for a missing window or a missing listener.